Every byte written to a remote COM port goes through the per-byte write call, and that call heap-allocates a fresh buffer each time just to frame one byte. On a busy port this means an allocation for every byte on the wire. Writing a byte should cost no allocation, while keeping the exact bytes sent, the IAC escaping, the write time-out and the error handling the same.

Right now remote_port_write_byte sets transfer_buffer, builds a std::vector<unsigned char>, fills it through append_data, and passes it to send_all together with port.write_timeout_ms. That is a heap allocation on the hottest path there is, because this call runs once for every byte on the wire. I think append_data's only job here is the telnet escaping, where an IAC byte goes out doubled, so the frame is never longer than two bytes. I should confirm against append_data that a lone byte gets nothing beyond that doubling. A two-byte stack array holding {value, value} can then be sent with a length of 2 when value == iac and 1 otherwise.

send_all only takes a vector, so I am changing its core to take a pointer and a size. Its loop stays as it is: it advances `sent` against `size` and still takes in data while it waits. I am keeping a thin vector overload so the other callers keep compiling unchanged. Holding a reusable vector in PortConnection would also avoid the allocation, but it ties buffer state to the port for no gain. The failure path, which resets transfer_count to 0, is unchanged. A test should check that a plain byte goes out as a single byte, that 0xFF goes out as two 0xFF bytes, and that a time-out still makes the write fail with transfer_count at 0.